Rendering a barcode symbol at a very large resolution, or with very large dimensions, goes wrong today. The dots-per-metre figure can overflow an int, and an oversized picture is attempted anyway. I want the stated resolution kept within what a picture can record. A symbol too large to picture should come back as an empty picture that callers can recognise, not as a broken or bogus one.

Today RenderSymbol converts dpi to dots per metre with qRound(dpi / 0.0254). For a large dpi that quotient exceeds the int range, so the result is meaningless. A zero or negative dpi likewise yields a non-positive value. The picture is also built straight from TurnedSize(...).expandedTo(1,1) with no check on its size. The same qRound conversion sits in the text-metrics code elsewhere, so I want one shared conversion. I'll declare it in this header next to RenderSymbol so both places use it. It clamps the quotient in double to the range 1 to int max and then rounds. Clamping in double, before any cast, is what avoids the overflow.

In RenderSymbol I return a null QImage when PictureSizeAllowed rejects the size. I also return one when QImage itself fails to allocate, and the header comment now states that null result. Callers of RenderSymbol probably need a look so they treat a null image as failure. Tests should pin down a few cases: dpi 0 and negatives give 1, a huge dpi gives int max, and an ordinary dpi such as 300 rounds as before. They should also check that an oversized layout yields isNull().